The console help text lists the command-line switches, but it says nothing about which image formats the program reads or writes, and nothing about which `outputFormat` number selects each writable format. Users need this to script conversions. The help should end with a section that lists each format with its extensions, whether it is only read or also written, and the output format number. It should also cover PDF output.

At the moment `helpLines()` returns a fixed static vector of switch descriptions and nothing else. The format knowledge now sits in a single table in imagefiles, where each `FormatInfo` row carries a name, its extensions, a decoder, a `writable` flag and an `outputFormat` number. I would rather generate the help from that table than type a second list by hand, because a hand-kept list would drift as soon as someone adds a row. I'll add a small helper that builds an " Image formats" section. It skips rows that have no `decode`, which probably covers entries like the video row. Each other row gets its name followed by its extensions separated by commas. A row only claims "written (output format N)" when it is both writable and has a non-negative `outputFormat`, since some writable rows may have no user-facing number.

PDF is a writer only, one page holding a JPEG under output format 4. It probably has no table row, so I'll append that line by hand. The existing static `lines` stays as it is. A second static, built once by a lambda, concatenates the two and is returned by reference, so callers still get a stable reference. A test should check that the help ends with the formats section, that a read-only row has no "written" clause, that JPEG reads "output format 0", and that the PDF line is present.